The regression check that collects per-case failures from sample files covers wall stresses and toe slab stresses, but it never checks shear key stresses. A shear key whose judgement stops being "OK" goes unnoticed. The check should also flag shear key stress failures for files that actually have a shear key.

Right now `Failures(file)` loads a document and loops over the cases. For toe slabs it calls `CalcFotStress(doc, c)`, fetches `doc.pFotRes(c)`, and records "toe slab stresses" when the result is missing or `FotRow(*f).judgement.text` is not "OK". Nothing runs the shear key calculation, so a regression there can never show up. I'll copy that pattern for shear keys: include the tok_stress header, call `CalcTokStress`, read `pTokRes`, and compare `TokRow(*t).judgement.text` against "OK". A missing result counts as a failure, the same as for the toe slab.

The part that needs care is the guard. A shear key only exists when `doc.Tokki` is non-zero. I'm also requiring `doc.WallType() != 0`, which probably leaves out a wall type that has no shear key check. That guess still needs a look against how the calculation treats that type. Without the guard, files with no key would report false failures. A test should confirm that the existing sample files produce no "shear key stresses" entries, and that the error sink stays empty.